The screenshot command always forces pending paints to finish before capturing, so it cannot show what the operator actually sees at that moment. When a window fails to repaint, the picture hides the fault. I want a second way to capture the screen as-is, without painting first.

Today Screenshot checks that the window is shown on screen, then calls window.Update() before reading back the client area into a 24-bit bitmap. Update flushes any pending paint, so every capture from the "screenshot" verb is of a freshly painted window. That suits most checks, but it also covers up exactly the bugs I need to see, such as a region that was invalidated and never repainted, or a stale frame left over after a change.

Rather than dropping Update, which would make the existing verb less predictable for whatever relies on it, I'll give Screenshot a paintFirst flag and keep "screenshot" passing true so it behaves as it does now. A new verb, "grab", passes false and captures whatever is on the screen right now. The not-shown check and the read through the window stay the same for both. Any caller or script documentation that lists the verbs probably needs a look. A test should pin down that grab succeeds on a shown window, that it returns the same "not shown" error as screenshot, and ideally that grab, unlike screenshot, keeps a pending invalidation out of the picture.